During an adaptation run, the live frames the controller sends never reach the adaptation's tables. The live decoder decodes each frame, but its recording step has nowhere to write. Samples should be recorded into the adaptation's data while a run is on, so that the run has data to work from.

At present LiveFrameDecoder holds only the window model, the errors and the locale. Step 18, which is meant to record samples while a run is on, has no target. The tables themselves live in the tool as adaptationData_, next to the adaptation component that now also takes them. I give the decoder a non-owning pointer that starts as nullptr and is set through AttachAdaptation. The Tool constructor calls this once, right after the members are built. I prefer this to a constructor argument. The decoder's constructor parameters stay untouched, and every call site that builds the decoder keeps working.

Because the pointer can be null, step 18 has to check it and skip recording when nothing is attached. The tool also calls adaptation_.LinkDropped() before decoding a frame that arrives while LinkState() is empty. That way the zeros of the blanking frame are not recorded. A test should pin down three things. Samples land in the tables during a run. Nothing is recorded with no decoder attached or no run on. The disconnect's zero frame leaves the tables alone.